A few calls in the bus-side Dock switching code are written on one line that runs well past the project's usual line width. The include order in a neighbouring header is also off. The code should be brought back in line with the formatter's style so it reads consistently and the formatting check stops flagging it. Behaviour must not change.

In switchReply, two return statements put everything on one line. One is the failure path, which chooses between notUnderstood and errorText(reply) depending on whether the error type is QDBusError::InvalidSignature. The other is the switched-or-alreadyActive path, which reports the last reply argument. A third long line sits in BusDockActions::focusChanged, where a failed outcome is reported with reply.argumentAt<1>() and std::nullopt. All three go past the column limit the rest of the code keeps to. The fix is only to wrap them the way the formatter would. For the failure call, I break after the opening parenthesis, put the kind on its own line and put the conditional and dock together on the next, because the conditional is too long to sit after the first argument. The other two calls keep their leading arguments and move only the trailing dock or std::nullopt onto a continuation line aligned under the first argument.

Nothing about the logic changes. The same kinds, texts and dock values go to SwitchOutcome::reported. So I don't need a new test; the existing switching tests should pass unchanged. The same formatting pass also touches other files. It rewraps the SwitchReporting construction and the displayRule switcher.request lambda, and it moves the SwitchOutcome.h include into sorted order. That last move probably needs a check that nothing depends on include order.